On machines without a graphics device, the window shell still goes through a GL stack that can only rasterize on the CPU. That means loading and starting a software GL driver for no benefit. On such machines the app should use a lighter software drawing path, while pages, video and WebRTC keep working the same.

Today run_window_shell builds the QApplication right after the deep-link service inspects the command line, and it never picks a graphics API. Qt Quick therefore defaults to its OpenGL-based path. On a host with no GPU, that path ends in a software GL driver that rasterizes on the CPU anyway, and it still pays the cost of loading that driver. The scene graph has its own software renderer for exactly this case. Choosing it also probably steers the web engine onto its software compositor, so no GL thread is started. I'll test for a device with a has_graphics_device() helper from core/graphics.h, which still has to be written. The call to QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) must come before the QApplication is constructed, because the choice has to be made before any window or graphics context exists.

I'm not forcing the software path everywhere. Machines that do have a GPU keep the accelerated default, and only the drawing path changes. The detection helper needs care. It should not itself initialize GL, or it defeats the purpose, and it has to handle headless or virtual displays conservatively. A test should pin down that when has_graphics_device() reports false, the selected graphics API is Software before the application starts, and that the default is left alone when it reports true.